The stop-request test for the spectra and sparse-LU path builds its own chain: a 2000-state shuffled lazy line, made by a private helper in this file. That makes the test heavy and adds setup code that belongs to no other test. I want the test to use a smaller random class from the shared test chain builders, one whose band is still too wide to eliminate within, so the group inverse still goes through the sparse LU. The test should still check that the run ends with the interrupted message, with less code and less run time.

Right now the test SpectraAndTheSparseLuEndWithTheInterruptedMessage calls shuffled_line(2000). That helper numbers the states of a lazy symmetric line (self-loop 1/2, or 3/4 at the ends, with 1/4 up and down) in a shuffled order and builds the rows through chain_of_rows. The shuffle is there only to push the band near n so the solver skips band elimination and takes the sparse LU. Because of it, the file pulls in algorithm, numeric and utility and carries a builder that nothing else uses.

A random ring chain should meet the same need on its own. A random class of 500 states probably has a band near 500, too wide to eliminate within, so the group inverse of I - P should still go to the sparse LU, and a smaller n is cheaper. I plan to call random_ring_chain(n, &rng) with an mt19937_64 seeded to 5 so the chain stays fixed from run to run. I still need to check that this builder is reachable from this file's includes and that its output forms one class, because the test runs find_classes and class_distributions on it. Once shuffled_line is gone I can drop the three headers it alone needed. I need to keep random for the generator.

The assertions and the stopping_apply counter stay as they are. The test must still show that the spectra stage and the sparse LU both end with the interrupted message when a stop comes mid-product. One risk: with a different chain the count of P-products changes. So I need to check that stop_at still lands inside each stage and not after it is done.